When a view throws partway through drawing, the kept drawing context is left with whatever that view and the frame had saved: extra save levels, a clip and a translation. Later partial redraws then paint offset or clipped, so a screen redrawn in parts no longer matches one drawn whole. One failed view must not corrupt the frames that follow.

The partial-redraw path keeps one context, `context_`, from frame to frame. Each frame probably saves the context, clips to the dirty areas and asks views to `drawRect`, then restores on the normal way out. If a view throws after its own `save()` and `translate()`, both its restore and the frame's restore are skipped. The context's `states_` stack then stays deeper than it should, and the stray transform and clip carry into every later frame. I want the drawing pass to note `saveDepth()` on entry and, however it leaves, to restore back down to exactly that depth. A single `restore()` is not enough, because the failing view may have pushed any number of levels. Calling `resetRoot` is not the answer either, since it rebuilds only the root matrix and does not pop the saved states or their clips. I still need to check where the exception ends up, whether it is caught in the drawing pass or by the test helper, because the test's `draw()` must return normally.

The test adds a `FailingView` that saves, translates by 7,7 and throws. It adds one to `root_` and draws, then asserts `saveDepth()` is 0. It removes the view and draws again, then changes `label_` and moves `needle_` and draws once more. Finally it checks that `drawnInParts()` equals `renderScreen()`, so any clip or offset left over from the failed frame would show up as a difference.